When an OPC UA server freezes or becomes unreachable, the client gives up after its request timeout, and the engine drops that source and creates a new one. The old session's CloseSession never reaches the server, so the session stays open beside the new one until the server times it out. A server that stalls repeatedly piles up our stale sessions and can hit its session limit. When a later client of the same process reaches the same endpoint with the same login, it should close those leftover sessions, so that after recovery only the live session remains open.

Today close() sends CloseSession, then CloseSecureChannel, then closes the socket. It never throws and is harmless to call twice. If the server does not answer, the session is simply forgotten on our side. The server, though, keeps it for its full revised timeout. A CloseSession sent over some other channel is no use either, because the server only accepts it on the channel the session is bound to. So a new client can't just send the old token. It first has to re-activate the old session on its own channel, which moves the session over, and then close it there.

That means the client has to keep what re-activation needs: the authentication token, the server nonce from CreateSession (the activation signature is made with it), and a deadline after which the server has dropped the session anyway, worked out from the revised timeout. The engine makes a fresh Client per source, so this record can't live in a single Client. I want a small mutex-guarded ledger shared through ClientSettings, keyed on the URL, policy URI, security mode and user. A key any coarser would try sessions with the wrong credentials. One static instance per process gets set up where the settings are built from the environment. I'd rather do this than keep a retry loop in the old client, since that client is already being torn down. close() only records a session when the server did not answer, so close_session() has to report whether it did.

On connect, once the final channel is open and before CreateSession, the client takes the entries for its key and throws away expired ones. It activates and closes each remaining one in turn. An entry the server refuses is dropped; after a server restart every old session is unknown, and connecting has to carry on normally. If the channel itself breaks during this, the entries not yet handled are put back into the ledger and the error propagates, so the next attempt tries them again. The ledger keeps at most 16 entries per key, evicting the oldest first, so a server that flaps for a long time doesn't grow the list without bound. Afterwards the token and session state are reset before the real session is created.

Tests against the test server should freeze it under a connected source and let the read time out, then resume it and connect again, and the session count should be 1. Repeated freezes, some of them with a connect attempt made while frozen, must also end at 1. A restart after a freeze must not stop later connections and must also leave a count of 1.